Messages from the table and dataset layer, the database store and the boxplot, plot and phenology code are not part of the central list of resource strings. So they cannot be looked up by id or translated like the rest of the interface. Closed datasets, missing fields or index tags, bad record numbers, required or non-integer values, an unfindable default database, invalid database names, corrupt records, empty statistics lists and invalid dates should all get stable ids. That way those messages become consistent and translatable.

The ResId enum groups its ids by area in numeric blocks. General messages sit around 1001–1011. Grids and files use 1201–1214, the main window starts at 2001, and ecology is in the 3000s. There is no block for tables and datasets, for the database store, or for plots and phenology. Messages from those parts probably stay as literals spread through the code, out of reach of whatever resolves ids to text. I want to add three blocks that follow the numbering scheme: 1101–1108 for dataset errors, 1301–1310 for the database store and 5001–5003 for boxplots, plots and phenology. Each goes beside the neighbouring block so the numeric order stays readable. I'm not packing them into free slots of existing blocks, because keeping one area per range makes later additions and lookups predictable.

Each id with placeholders gets a comment for them, following the existing style: %1 as the field name, tag, record number, name or operation, and %2 as the required state or offending text. rsInvalidDateNL uses %1 for the location and %2–%4 for day, month and year. rsInvalidDateEN is a separate id because the non-Dutch coordinate rules need their own wording. rsDbFileError is marked as being followed by the path and then rsDbFileNotFound, so callers have to compose those in that order.

Other changes are still needed. Every new id needs an entry in the ResourceString table and whatever translations exist. The call sites in the dataset, database and plot code must switch to these ids. A test should check that every enum value has exactly one string and that no two ids collide across blocks. It should also check that each message's placeholder count matches what its callers pass, for example two arguments for rsDbfNotInteger and four for the date messages.